Help output in tarno-cli is inconsistent between commands. `tarno-cli decode --help` prints its usage on stderr. Most other commands do not recognise --help or -h at all, and some treat it as an argument and start doing real work. Every command should answer --help, -h and `tarno-cli help COMMAND` by printing its usage to stdout and exiting with success, without doing anything else.

Right now config, record, log and decode print their usage text inline with fprintf to stderr from a local usage() function. Only decode checks for --help or -h in its own argument loop, and that path also writes to stderr. config, record and log return 2 from usage(). version prints no usage text at all. devices only says it takes no arguments. Because the usage text exists only inside each function, nothing outside the command can print it. So `help COMMAND` cannot work, and a common --help check in the dispatcher has no text to show.

I'll pull each command's text out into a file-level kUsage constant. usage() then becomes fputs(kUsage, stderr), which keeps the error path on stderr. kUsage also goes into the CliCommandRegistration as a new field between the summary and the handler. The dispatcher, which still needs a look, can then print it to stdout and return 0 for --help, -h and `help NAME`. With that in place, decode's own --help branch is redundant, so I'll drop it. I'll also capitalise its "usage:" to "Usage:" to match the others. The registration struct and the dispatcher must change alongside these files. The test should take the command list from `tarno-cli --help` and check, for each command, stdout output and exit 0 for all three forms. It should run inside a scratch folder with a timeout, so that a command which misreads --help cannot create files or hang waiting for an accessory.